The rule detail lists on the commission and promotion pages only look empty before an item is clicked because the main window forces them empty with hand-built SQL fragments, and it builds each item's filter by pasting escaped text into SQL. Each detail view should start empty and keep its grouping by itself. Separately, the package editor's lines should be listed in the order they were made.

Today the rows for 提成策略明细 and 促销策略明细 declare no default condition and no tail, so their statements are not usable without an item's condition. To cover that, clearRulesDetails refreshes them with " and 1=0 GROUP BY yuangongleixing" and " and 1=0". showTichengDetail and showCuxiaoDetail glue a.xiangmuID and xiangmuleixing values into the SQL through sqlEsc, and the commission version appends the GROUP BY again. The grouping and the empty start state belong to the view, so I will declare "1=0" as the default condition for both rows and "GROUP BY yuangongleixing" as the commission row's tail. The callers then pass only an item filter, built by one shared helper (rulesOfItem) in the rules code. That lets clearRulesDetails and the sqltext include go. I still need to check that refreshView keeps the declared tail when it swaps in a new condition, or the grouping would be lost after a click.

In the dialog table I will declare 套餐明细临时列表 with "order by hanghao", set up like the commission-detail row beside it, so the package editor shows lines in creation order. A test should pin three things: both detail views return no rows before any click; after a click the commission view shows only that item's rules, one per yuangongleixing; and the package lines come back sorted by hanghao.